When the database server refuses a write, the error box shows only the server's raw text, often English and technical, with nothing saying it is a database error. Typed values that break a field's rules also need to be reported to the user in the same error box. A stray exception should not escape the handler.

Today showDatabaseError passes error.text() straight to the message box under the title "Ошибка". For the program's own messages, such as a lost connection, a restored connection or another workstation's change, that is right, because those texts are already Russian sentences. For a server refusal the user sees a bare server string. DatabaseError is gaining an isOwnMessage() flag, set by the connection-lost, connection-restored and stale-record errors. So I can keep those texts unchanged and put "Ошибка базы данных" as a first line above the trimmed server text for everything else. Checking the flag is cleaner than matching message text or listing the subclasses here.

The forms are also starting to check typed values. They throw InputRefused when a value is refused or a new row lacks its norm or price. runHandler only catches DatabaseError, so I add a second catch that shows refused.message() with the same title. Tests should cover four things. An own-message error shows its text alone. A server error gets the Russian first line and loses trailing whitespace. An InputRefused reaches the message box, and a handler that throws nothing shows nothing.